Before lifting the height image, take_spectrum reads the image twice: once, threaded, for its lowest value and once more, single-threaded, for its highest. On large images this second pass is wasted time. Both extremes should come from one threaded sweep, and the results must stay bit-identical, including the sign of a zero.

At present lowest_value splits the columns over threads and keeps one running minimum per part. If that minimum compares equal to zero, it falls back to location_max_min_image so that the sign of the zero matches the search. Separately, the engine file has its own highest_value, a plain serial loop that keeps the first highest value in storage order. I want one function in the header that returns both values together, and I will delete highest_value. In the sweep I keep eight independent minima and eight maxima so the compiler can vectorise the loop. Order does not matter for min and max, except when deciding which of two zeros wins.

Zeros are the edge case. A low of zero still goes through the search. A high of zero needs the old serial loop again, because the sign must match the first highest value in storage order. The test should pin both signs. For high, I fill an image that is entirely negative except for a +0 and a -0 placed late in storage order, test both orders of the two, run on three threads, and compare against the plain serial loop.